The settings file always sits next to the executable. That fails when the program is installed somewhere the user cannot write, such as a system directory. Settings should live in a place decided from where the program runs, such as the user's configuration folder for installed copies. Tests should also be able to pick that place.

Today AppWindows builds its IniFile from IniFile::PathForExecutable(QCoreApplication::applicationFilePath()). That pins the settings file beside the binary, and an installed copy probably cannot write there. The constructor also reads the executable path from the global application itself, so a test cannot steer where settings go. I want the decision about the location in one place, a SettingsPath function that takes the executable path. The constructor gains an executablePath parameter. Its default in the header is QCoreApplication::applicationFilePath(), so main and other existing callers keep compiling unchanged.

A location under the user's configuration folder may not exist yet. That is why IniFile's write path has to create the folder before opening the QSaveFile. A test should pass different executable paths to SettingsPath. For each one it should check the resulting location and that the first save creates a missing folder. It should also check that the first argument still arrives as file arguments only.